The memo editor tests and the text input tests each carry their own private copy of a pixel-counting helper and of the same vivid colour theme. The test support code also has duplicate copies of the message-pumping wait loop. If the theme colours or the counting logic change, every copy has to be edited by hand and they can quietly drift apart. These helpers should be defined once and shared by every test that needs them.

Right now the memo editor test file opens with an anonymous namespace holding countPixelsNear, which walks every pixel and tallies those within tolerance of a colour using coloursNear. It also holds vividTheme, which starts from getThemeByIndex (0) and overrides controlBackground, controlOutline, focusOutline, controlText and mutedText with high-contrast values. The text input test file has identical copies of both. countPixelsNear depends only on coloursNear, so it fits next to coloursNear and imagesEqual in the pixel-check support header as an inline function in nuvel::test. The theme depends on the app's theme types, so a generic support header is the wrong place for it. I'll give it a small shared test header, TextEditorTestTheme.h, with nuvel::test::vividTextEditorTheme. While tidying, pumpUntil is also duplicated. I'll move it into the message pump header and have the AI-exchange test wrapper call it with its 15000 ms timeout.

In this file I include the new header, bring in countPixelsNear with a using-declaration next to coloursNear and describe, and call vividTextEditorTheme where vividTheme was called. The test bodies and their thresholds stay as they are, so ThemeRecoloursTextTypedBefore should still pass with the same colours. The thing to verify is that the shared theme sets exactly the same overrides as the old local one. The mutedText and focusOutline values matter to the text input tests, so a mismatch would quietly change what those tests check.